Registering the station with monitored devices is too fragile. A device that is switched off holds up registration of every live device queued behind it, because each attempt waits out its full timeout before the next begins. A device that answers the trap-destination write with a refusal raises a fresh lost-connection alarm every time registration is retried, and that alarm never clears once the device accepts. A registration racing with Stop can still add a device after monitoring has stopped. A trap port of 0 is accepted. Registration should keep live devices moving, keep one alarm per refusing device, and leave nothing registered after Stop.

Today SetServer opens a blocking SnmpDeviceSession with three retries, writes the trap destination and returns only when the device answers or the attempts run out. QueryDeviceState and ProbeDevice are blocking in the same way, and DeviceStateQuery walks the video ports and audio tracks one GET at a time. Because all of this runs on the registration thread, one silent device stalls the whole queue. I want these requests to run as non-blocking conversations that the calling thread drives. SetServer and ProbeDevice then only send their requests and hand the outcome to a callback. SetServer reports the SET status to the caller: 0 means accepted, a negative value means refused, a positive value means unanswered. A background thread per device would also unblock the queue, but it would multiply the locking problems I already have. Letting the caller drive the conversations keeps every outcome on one thread.

The handling of the answer moves into OnSetAnswered. When the status is 0, the device is appended to m_registeredDevices, enters presence detection as Reachable, and its state is read on the same conversation. Otherwise it goes to presence detection as Reachable when it refused and as Lost when it did not answer, as before. The repeated alarm comes from calling ReportConnectionState(ip, false) on every failure. So I track devices that refused in a separate list. A refusal raises the alarm only when the device is not already in that list. When the device later accepts and was in the list, I report it connected, which closes the alarm. A device that refuses and then goes silent leaves the list, and presence detection takes over with the alarm still open.

Stop currently sets m_stopping outside the lock and stops presence detection before it clears the list. A SET answered in between can append the device, or re-add it to presence detection, after the clear. I will set m_stopping, clear both lists under m_registeredLock, and only then stop the detect thread. OnSetAnswered will check MustStop under the same lock before touching either list or calling AddDevice. SetServer checks MustStop and registration under the lock too, and returns false for a device already registered instead of true, since nothing is sent. Start clears both lists under the lock before it resets m_stopping, so a registration that slipped past the last Stop cannot leak into the next run.

QueryDeviceState now reads only devices that are registered. A device whose registration is still pending is read by that registration, so it is not read twice. The port check rejects 0 as well as values above 65535. With port 0 the listener would bind an ephemeral port that devices are never told, and devices would be written "address:0".

Other code has to follow. The header gets the new signatures, MustStop and the refusing list. DeviceStateQuery becomes static functions taking the conversation and handler, and its per-step mustStop check moves into the conversation. ConnectDeviceThread and every other caller of SetServer, ProbeDevice and QueryDeviceState still need updating to own the conversations object and drive it.

The tests should pin down several things. Powered-off devices queued ahead of live ones must not delay those live ones. A device silenced mid-run is reported lost once, found once and read anew. A refusing device keeps exactly one alarm until it accepts, and that alarm then closes. A device off at start is read once when it returns. A device queued twice is registered once. Stop leaves nothing in flight, and a registration queued while stopping registers nothing.